The main window's background picture makes the window slow to repaint. The picture is kept at whatever size the file has. Every paint then rescales it with smooth filtering to fit the window. With a large photo, each repaint redoes that work. I want the window to repaint quickly while showing the same picture at the same size and with the same look. If the picture is missing or unreadable, the existing message should still appear and the game should continue without a background.

Right now `main::load` calls `background_.load()` on the configured file and keeps the full-resolution pixmap. `paintEvent` turns on `SmoothPixmapTransform` and draws that pixmap into `rect()`. That means every repaint resamples the whole source image down to the window size. For a big picture this is pure repeated cost, because the result never changes while the window keeps its size.

My plan is to decode the picture once, at the size it is actually shown, and store that. I'll use `QImageReader` with `setScaledSize`, so formats that support it can decode straight to the target size instead of decoding the full image first. I'll also turn on auto-transform, so orientation metadata is respected. The target is `size() * devicePixelRatio()`, and I set that ratio on the pixmap so it stays sharp on high-DPI screens. Not every format reports a size up front. In that case, or when the decoder returns some other size, I smooth-scale the decoded image to the target once.

In `paintEvent`, if the pixmap's device-independent size equals the widget size, I just blit it at the origin. Otherwise I keep the old smooth, stretch-to-rect path. That covers a window that gets resized after loading. It also covers a fractional ratio where rounding makes the sizes differ.

I still need to check that the window already has its final size when `load` runs. If it does not, the fast path never applies. A test should check three things: the stored pixmap's device-independent size matches the window; a missing file still returns failure and shows the message; and a resized window still paints the picture stretched across it.